Files in several image and camera formats are not recognised today: Paint Shop Pro images, FPF, Lytro light-field files, Zeiss CZI, MIE, MRC and Sony PMP. They should be identified and reported like the other supported formats, without changing how existing formats are detected.

The registry is a fixed array of FormatParser pointers, each declared extern from its own file. A file in one of these seven formats currently matches no entry, so it goes unreported. Parsers named kPspFormat, kFpfFormat, kLytroFormat, kCziFormat, kMieFormat, kMrcFormat and kSonyPmpFormat each need an extern declaration and a place in kRegistry. Their definitions and build entries also need a look.

The array order probably sets probing priority, so placement matters. I put PSP, FPF, Lytro, CZI and MIE with the other image formats, after PhotoCD and before DSF. I put MRC and Sony PMP later, after SVG and before ISO media and MPEG, probably because their signatures are weaker and should not shadow earlier, stricter formats. Tests should check that a sample of each new format is claimed by its own parser, and that samples of neighbouring formats still resolve as before.